Opening a large dictionary is slow because the saved lookup cache is checked in full before it can be used. That means reading and hashing tens of megabytes of the lookup section up front. Startup should only read a small part of the cache. The rest should be checked the first time a lookup actually needs it.

If such a later check finds corruption, lookups must not return wrong answers. The bad cache file should not be used again, and a fresh index should be built. Until the new index is ready, the slower linear search keeps answering.

Today `loadCache` runs one sum over all of `hashes`, `entries` and `keyAt`, then walks every row for order and range before the index is accepted. After that, the lookup code trusts `index.main` completely. `visitCandidates` runs `std::equal_range` straight over `t.hashes`. `indexFor` returns `gIndex` whenever the path and identity match. A failed `guardedRun` or `visitEntries` simply returns false or `nullopt`.

I am moving the checks to per-block lines in a block table, run on first read through `Tables::ready`. Once that is in place, an index can be accepted at load and then turn out to be damaged mid-lookup. The lookup side therefore has to notice damage and retire the index. Retiring it means three things: drop `gIndex`, record the cache file's identity in `gRejected` so it is not loaded again, and bump `gEvents.rejected`. If `settledFor(index->id)` holds and the dictionary still matches that identity, it also means starting a fresh build with `startBuild`. This all runs under `gMutex`, so I put it in one locked helper.

There are two places that can notice damage. First, a lookup that just failed calls `dropIfDamaged` with the index it used. That call only acts if `gIndex` is still that same object and its `damaged` flag is set, so a newer index is never thrown away. A failure caused by something else, such as a fault or a concurrent write, leaves the index alone. Second, `indexFor` also checks the flag before handing out `gIndex`. This covers damage found by a path that never reports back.

In `visitCandidates` the search goes through `rowsOf`. It narrows the search by the blocks' first hashes and can report that a block failed, which is signalled through a local `damaged` flag. The `visitEntries` failure probably comes from a failed block check on `keyAt`, so it too gets `dropIfDamaged`.

In `lineExistsByIndex` I split the existing condition. A `visitEntries` failure may mean damage, so it drops the index if flagged. An identity mismatch only means the file changed, and it returns `nullopt` without dropping anything.

The alternative of keeping the full eager check defeats the point. Checking lazily without dropping would hit the same bad block on every lookup and never repair it.

Tests should do the following:
- Corrupt a block in the middle of a saved cache and confirm the load still succeeds.
- Check that a lookup touching that block reports failure, so the caller falls back to the linear pass, and that `rejected` increments once.
- Check that the cache file is not reloaded and that a rebuild starts.
- Check that a lookup missing the damaged block still works.
- Check that a dictionary write during a lookup does not reject the cache.